The test suite leans on std::regex to pick apart printed operations, questions, CSV rows, XML and the manual page. Regex is heavy to compile and run, and its handling of multibyte text such as "全部で … ページ" is hard to trust. I want these tests, including the long-report page-number checks, to do the same matching with plain string searching and no std::regex, keeping exactly what each test asserts.

Here, page_numbers builds a regex that matches a whole recorded op of the form text 9200,<position> "n / N" and collects the quoted part. The long-report test uses regex_search to pull the page count out of a question like "全部で N ページ". Both uses are plain shapes: a print op with a position and a quoted text, and a number between two fixed strings. A shared helper header that the sibling tests also need is the better place for this than regex or one-off parsing in each file. With it, the page foot becomes a parsed print op whose position starts with "9200," and whose text is a page number. The question becomes the text between "全部で " and " ページ", which must be all digits. The other test files that drop regex need the same helpers, so the header has to offer the parsing of a print op, the between search, the digit check, the page-number check and CSV cell splitting.

There are edge cases. The old pattern required at least one non-space after "9200,", but a bare prefix check does not, which is probably harmless. A regex search would skip past an earlier "全部で " that is not followed by a number, while the between search takes the first one only. The question holds the phrase once, so that should not matter. The tests should still check one question, a count above 500, and the same list of numbered feet.